`lunavex-cli search` can find eclipses, but it says nothing about how they look from a particular spot on Earth. It also cannot skip the eclipses that cannot be seen there. Users want to give a location and get each eclipse's local circumstances. They also want the option to list only eclipses visible from that location, with `--count` counting those.

The search command today takes targets plus `--previous`, `--from`, `--count`, `--zone`, `--greenwich`, `--csv`/`--json` and `--partial`. It has no notion of an observer. I am adding `--place LAT,LON[,HEIGHT_M]` and `--visible`, stored in `SearchOptions` as an optional `sky::Place` and a bool. The option parsing probably reuses the place option the sky command already has, so that parse errors read the same. The local computation goes in its own unit. The help text spells out the new CSV and JSON columns, the contact instants (null where a contact does not happen), and the visibility rule: upper limb above the horizon with 34' of refraction. `LocalTimeText` moves out of the sky code into the shared header, so the search output can format times with it too.

The CLI table tests must pin down each rule:
- `--place` with a non-eclipse target such as "full" exits 2.
- `--visible` without `--place` exits 2, and so does `--visible` given twice.
- A place with only one coordinate exits 2 ("takes LAT,LON").
- An out-of-range latitude like 91 exits 1 ("is no place").
- A visible search starting at 5999-12-01 with count 3 exits 1 once it runs into the range end.
- A normal visible solar search from Greenwich exits 0.

New recorded-output samples for plain searches, without `--place`, guard the existing output formats against drift.